The end-to-end tests repeat the same helper code in many files. They each activate a window and then wait for it to become active. Several keep their own copies of ways to read zumo's log, find a row by title, or find a window by title, and many include a switcher support header for this. The window-manager tests should use shared helpers instead of private copies, so that the tests stay consistent and shorter.

In the window-manager test fixture, makeActive calls x->activate(window) and then waits with waitUntil until x->activeWindow() equals that window. The order-of-use test relies on it when it walks the windows 1, 0, 2. Other e2e files write the same activate-then-wait pair inline. They also keep their own copies of log lookup, row-by-title and window-by-title. The sensible fix is for the shared X helper's activate to do the wait itself and return whether the window became active. Then this fixture's makeActive has no job left. The loop can assert x->activate(app.window(i)) && zumo.sync() directly. I keep the && so that zumo.sync() only runs after activation succeeds.

Once makeActive goes, this file seems to need nothing from the switcher support header, so I drop that include. I should still build the file to confirm waitUntil and everything else come from E2eSupport.h. One risk is that callers which relied on activate returning without waiting might now behave differently. The existing assertion on the row order, win-2, win-0, win-1, pins this down. It still has to pass under each window-manager case.